The match-command sharding test runs two pbrain processes with `--checks` and `--seed` and expects deterministic, unequal-strength play. PBRAIN_EXE now builds the strong engine, so those assumptions no longer hold. The test should pin its brains to the classic engine, whose play stays reproducible.

ShardsMergeIntoTheWholeMatchFromBuiltInOpenings builds a match of two brains, `--checks 30 --seed 1` against `--checks 300 --seed 2`. It runs that match as shards with `-j 2`, `--games 11`, `--sprt 0,10` and `--json`, and checks that the shards merge into the whole match. This relies on each brain playing the same way every time. PBRAIN_EXE is now pbrain-pentad playing the strong engine, and the shared test header says only the classic brain's answers can be foreseen exactly. So the merge comparison could drift. The header also swaps kStrongBrainExe for kClassicBrainExe. I'll point both command strings at PBRAIN_CLASSIC_EXE and leave every match argument as it is.

Another option is to keep PBRAIN_EXE and add `--engine classic`, the way AnalyzeMove now does for `pentad analyze`. I don't know that pbrain accepts that flag, and the classic executable is already defined, so using it is the direct route. The test should still show that the sharded results equal the whole match and that the checks gap gives unequal strength. Other tests that use PBRAIN_EXE and expect exact moves probably need the same switch, and I should check them.